The history module wrapper loads its store off the window thread so that start-up is not held up, but only the symbol lookup actually happens on that thread. The store itself is built on whichever thread first asks for it, normally the window thread, and after a normal start the store is told to open twice. The state behind this is a tangle of mutable fields, a mutex, an atomic flag and a const_cast. The whole load, including building and opening the store, should happen on the worker, and the store should open exactly once. Calls made before Start, and destroying the module, must keep working.

Today Start spawns loader_, which only calls FindInModule and stores factory_ and problem_, then queues Open back to the window thread. Open calls store(), which takes loading_, joins the loader, calls the factory, attaches SetOnChanged, opens the store because started_ is set, and sets the atomic loaded_. Open then calls store_->Open() itself, so after a normal start the store is opened twice. The factory call, which is the expensive part, runs on the window thread. A call before Start takes the other branch: it looks the symbol up inline. That explains the mutable members and the const_cast on self.

What I actually want is a single value that is produced once, waited on by anyone, and read freely after that. A std::shared_future of a small struct holding the store and the problem text fits that. The constructor can hold a deferred std::async of load(). If something asks before Start, get() runs the load right there on the caller's thread, as today. Start checks wait_for(0). If the status is not deferred, an early call already made the store, so Start calls Open and returns. Otherwise it replaces the future with an async launch of the same load(). store() becomes a plain get().Store.get(), which is const and needs no locks. Keeping the thread and adding a condition variable would just rebuild a future by hand.

load() must do everything, including building the store, on whatever thread runs it. That thread can be the worker, so the new store, if it is a QObject, has to be moved to this object's thread. Its timers and signals belong with the window. The move works because the object is still owned by the thread that made it. started_ is written before the async launch, so the worker reads it correctly, and load() opens the store only when started_ is set. Start does not call Open on that path, so the store opens once. On failure, load() logs the problem and queues Changed to this, as the old code did. Problem() now reads the problem text from the future.

The destructor has to keep its ordering: the store goes first, after any load still running has finished, because the store's worker is the only sender of Changed. Assigning an empty shared_future releases the last reference. For an async state, that blocks until the load finishes and then destroys the store. For a deferred state, the load is never run, so destroying the module without using it costs nothing. One edge needs care. If Start never ran, calls still made from other threads may race to run the deferred load, and Start's assignment must not race with an early call on another thread. The header comment should say that the future is never replaced once Start has run.

The header needs updates too: include <future> instead of <atomic>, <mutex> and <thread>, and declare a real constructor. The private struct, load() and the inline store() go there as well. The other member forwarders only change from store_ to store(). The lookup-and-create step can go through a module helper that returns the problem text through an out parameter, if one fits; I should check its signature.

Tests should pin down several things. After Start, the store is opened exactly once. A call before Start loads the store on the spot, and a later Start opens it. Destroying the module during a load waits for the load, and destroying it without any use never loads the module. When the module is missing, Changed fires and Problem() reports "History is not being kept" with the reason.